When another copy of the program deletes a station that is chosen in the two-point dialogs (geodetic and grid) and then imports a new one, the new station can be given the deleted station's code. The dialogs then treat it as the chosen station and silently compute with a different station at a different place. Instead, a station that only inherited the code must never be chosen in the old one's place. The point should be left empty, the user told that the chosen station is gone, and a renamed station chosen for the other point should stay chosen.

Today FillStationLists finds the row to keep selected with RowOfPick(codes, *pick), which matches on the code alone. That works while a code names one station for good. But the station file hands a freed code to the next station it adds. Once B (34001) is deleted elsewhere and S002 is imported, the code lookup succeeds and the point quietly switches to S002. The "no longer in the station file" message never appears, and the details button opens S002.

Not reusing codes is not an option for me: the file and other copies of the program assign them. Comparing whole records is no good either, because a pick has to follow its station when it is renamed or moved, and the existing tests pin that down. So I keep a note of the picked station for each point, in m_pickedStation. I pass RowOfPick a predicate that accepts the row only if IsStill holds for the station there. That way the generic list-pick helper stays code-based, and the dialog adds the identity check. As I read the cases, IsStill probably has to accept a station whose name changed, or one that moved, but reject one that differs in both name and place. A station renamed and moved at once will then read as gone, and that is probably acceptable. After each refill I refresh the note with NotePickedStation, so a rename seen now becomes the base for the next comparison. The export dialog's two lists and the station table have the same code-only matching and need the same treatment, each with a test.

The test must cover both ways the change arrives: Refresh after the file is read again, and the notification the dialog gets when this copy saves a station of its own. It should check that exactly two messages come, one from each dialog, and that each starts with "Station \"B\" (34001), chosen for point 1, is no longer in the station file.". It should check that both Station1 boxes end at index -1 and both Station2 boxes still show C as "C renamed". The scale factor should be empty, the details button should say that no station is chosen, and no details window should open.